The mouse-word header also declares the window's X11 event mask, which has nothing to do with turning pointer state into mouse words. Only the window code needs that mask. The header should hold mouse-word conversions alone, and the window should own its event selection. Pointer queries should also work in both generations.

Today the header declares `mouseWordFromX11State`, `mouseWordFromX11Press` and `x11WindowEventMask`. The window code calls `x11WindowEventMask()` only once, to fill the event-mask value when it creates its window. The mask is fixed at compile time per generation. Under TARVEX_RTAS it is exposure plus structure notify. Otherwise it also takes button press, button release and pointer motion. So a function across a module boundary buys nothing. I will make it a constexpr constant next to the other window constants, keep the comment about the older generation's host taking the presses, and drop the declaration from the header. Its definition, probably in the mouse-word source, has to go too, and that still needs a look.

The header's remaining job is mouse words from events and from pointer readings, and `queryPointer` is the reading side. It sits behind `#ifdef TARVEX_RTAS`. I will compile it in both generations so the override always exists. I still need to check that the base interface declares it without a guard. Any test of the mask function must go. The tests should keep pinning the state-to-word mapping and that a left press adds the left-button bit.